The header-conversion and generation test files do not match what the project's formatter produces. Line breaks, single-line bodies and trailing-comment alignment differ from its output. Running the formatter should leave these files unchanged, so future edits don't carry unrelated whitespace churn.

The test tables are hand-wrapped in a few places the formatter would lay out differently. In ContinuedHeaders, one case puts its first two brace elements on one line and the expected string on the next. The formatter breaks it so each element sits on its own line. The comment "an empty line ends it" also sits two columns off from "so does a comment" on the next row, and it should line up with it. In the generation tests, some cases are split across lines even though they fit on one. EmptySourceGivesTheClosingLineOnly has a one-statement body that the formatter would collapse onto a single line.

I'm only applying the formatter's output, not choosing a layout by hand. That way a later formatter run produces no diff. Every string literal, expected value and comment text stays the same, so the tests assert exactly what they did before. No new test is needed. The check is that the suites still pass and that reformatting is a no-op. Other test files may drift in the same way and probably deserve the same pass.